A filled rectangle with a border, drawn at an opacity below 1 or under a clip's anti-aliased edge, does not look like one translucent element. The border and the inside are not composed first and then faded together, so the fill can show through an opaque border or the coverage lands wrong. At 80% opacity an opaque border should show as 80% border over the background, and the inside as 80% fill. This should hold for plain, clipped and transformed fills alike, so that the CPU renderer and the GPU path agree and bordered translucent widgets look right.

A bordered fill should behave as a single element. The border is laid over the inside at full strength, and only then is the pair blended once, at the op's Opacity times the clip's coverage. Today the renderer probably applies the opacity to the inside and to the border separately, or applies the coverage twice. Either way the inside bleeds through an opaque border at partial opacity, and a half-covered clip edge takes the wrong share. I need to fix the CPU drawing paths so the border pixel takes exactly opacity times coverage of the premultiplied border colour over what lies beneath. That means the untransformed drawer and the transformed drawer both.

The transformed drawer is a separate code path, so I want the test to reach it without changing the geometry. A half turn about the fill's centre does that. The rect {10, 20, 40, 8} has its centre at (30, 24), so an Affine of {-1, 0, 0, -1, 60, 48} maps the rect onto itself. The same pixel expectations then hold for both drawers.

The test is a table of three rows. The first is opacity 0.8. The second is opacity 0.5 under a PushClip whose left edge sits at 10.5, which halves column 10. The third is opacity 0.8 with the transform. For each row I compute the wanted border pixel at (10, 20) with the test's own blend and premul helpers: white blended with the premultiplied BorderColor at want_k. That is 0.8, 0.25 and 0.8. I check r, g and b within 1, and alpha exactly 255.

I also check an interior pixel, (30, 24), against the fill colour blended over white at the opacity alone. This guards against a fix that repairs the border but double-fades the inside. The same expectations should carry over to the GPU emulator, since the harness compares the two renderers. The border width of 2 keeps (10, 20) firmly inside the border band, and (30, 24) well clear of it.